When the connection drops in the middle of a folder during a sync pass, that folder is simply reported as not synchronised, and its messages wait for a later pass. A broken line says nothing about the folder itself. The wanted outcome is that such a folder gets one more read on a fresh connection within the same pass, so a brief drop does not leave mail behind.

In syncPass, each mapped folder gets one syncFolder call on the session s. Whatever error comes back is logged as "folder … not synchronised", and the loop moves on. A ConnectionLost part-way through is therefore treated like a problem with the folder, and the pass is only retried as a whole when it cannot continue. I'll wrap the per-folder call in a small loop. If the error is ConnectionLost and s is no longer connected, I reconnect once and read the same folder again. Messages already stored on the first try are still counted in fetched and added to newInbox, because syncFolder returns them either way.

The retry is allowed only once per pass, tracked by a lineBroke flag shared across all folders. A flapping link then can't turn the pass into an endless loop. If connect() itself fails, I stop and let the usual error path log the folder. A test should cut the server mid-folder and check two things: that folder completes in the same pass, and a second break is not retried.